The server's output queues hold a lot of data in memory, up to the spool's in-memory limit. Between bursts, that memory goes back to the system and has to be fetched again for the next burst. The allocator should keep the queues' buffer memory between pauses, so a busy relay does not keep churning it.

A station that resets should show up as an error on its own connection, not end the program. This matters even when bytes go out through a path that cannot suppress the signal.

The entry point already calls platform::IgnoreWriteSignals before anything else. I am keeping that call and adding a comment to explain why it is needed. The spool's bytes are sent with sendfile, which has no MSG_NOSIGNAL, so only an ignored SIGPIPE turns a reset station into EPIPE instead of ending the process. The test fixture no longer builds its own TApplication, so it now calls IgnoreWriteSignals itself, as the entry point does.

For memory, I will call platform::KeepBufferMemory once, after the Qt application object is set up and before TApplication. It takes two sizes: kMaxReceiveChunkBytes, the largest piece one read takes, and kSpoolLimits.memoryBytes, the most that all the queues hold in memory together. I need both headers, BufferMemory.h and ServerSocket.h. The constants appear to be moving from ServerSocket.h to other headers, so which one exports kMaxReceiveChunkBytes still needs a look. I cast both values to size_t because they are signed. Tuning at startup is simpler than pooling buffers inside each queue. Existing relay tests should still pass, and a reset station's last bytes must still be relayed.